The platform result type has moved to a new form, and the DICOM message helpers and network ports no longer match it. They still write the unit result as `Result<>`, build outcomes through the old `ok()` and `failed(...)` members, and test results by converting them to bool. These functions need to follow the current `platform::Result` API so the code builds against it. Their behaviour must stay the same: the response helpers still fail when the request carries no message id, and `commandOf` still fails when the PDU holds no whole command.

In this file, `completeCEchoRsp` and `completeCStoreRsp` return `platform::Result<>`. They fail through `Result<>::failed(kNoMessageId)` when `request.uint16Value(kMessageIdTag)` is empty, and otherwise end with `Result<>::ok()`. `commandOf` joins command fragments and stops at the first item carrying `kMchLastBit`. If no such item exists, it returns `Result<std::vector<uint8_t>>::failed("no whole command in the PDU")`. The platform API now expects `Result<void>` for the unit case, a default-constructed result for success, and the free function `platform::failure(message)` for errors. I believe that function converts into whatever `Result<T>` the function returns, so no call site has to repeat the value type.

I want to keep the messages and the control flow exactly as they are and change only the return spellings. That keeps the review mechanical. I also rewrap the continuation line of `completeCStoreRsp` so it lines up under the longer return type. The header declarations must change with the definitions. The same goes for every other `Result<>` user: the `ScuPort` and `ScpPort` interfaces, `QtScuPort`, `QtScpPort` and `BlockingStream`. In `ScpAssociation`, the bool tests on `listen`, `AcceptAsso`, `completeCStoreRsp` and `completeCEchoRsp` become calls to `.succeeded()`, probably because the new type no longer offers a bool conversion. I still need to check for any other `Result<>`, `ok()` or `failed(` left elsewhere in the project.

A test should pin down three things. A request without a message id makes both response helpers fail with the same text as before. A request with an id yields success, sets `kMessageIdRespondedToTag` and carries the given status. `commandOf` fails on a PDU whose fragments never set the last bit, and returns the joined bytes when one does.